On the panel window, the stiffener profile button should open the dialog for the row's current stiffener type. It should fall back to the profile menu only when the program does not know the type's code. The batch-row test does not check this yet, so a broken button would go unnoticed.

Today the batch-row test's chooseStiffener step goes straight to mnustiff and triggers the FlatbarBuiltUp action. Then it checks that the matching StiffenerDialog is loaded. It never presses cmdpic, so nothing pins down what the profile button itself does. The intended behaviour is that the button shows the dialog for state().panel.stiffenerType when that type is known. When the code is unknown, it shows the profile menu instead. To observe the menu without a real popup, I rely on window->profileMenuHook, a callback taking a QPoint. It needs to exist in the window and be called instead of popping the menu when it is set. That part probably still needs to be added, and I should check it.

In the test I set the hook and click cmdpic, then clear the hook. Next I scan dialogs().Loaded for every type from 0 through section::IBuiltUp. Any dialog that is loaded must match the row's stiffenerType, and the menu must not have fired. I close that dialog and process events, so the later FlatbarBuiltUp check starts from a clean state. Finally, either a dialog or the menu must have appeared; otherwise the failure message says "the button showed nothing".